The game's sound loader accepts WAV files only as 8-bit or 16-bit PCM, so 24-bit PCM files and 32-bit float files, which many audio editors save by default, are refused as broken. They should load like any other WAV, as stereo at 44100, with their samples brought down to the game's 16-bit level. Depths and formats that are still not understood, such as 20-bit samples, ADPCM, or a "float" that claims 16 bits, must keep failing cleanly. The sound tests need to cover the new layouts and the remaining refusals.

Today the test helper `MakeWav` only knows two sample widths. It writes 8-bit samples as single bytes and every other depth as a 16-bit little-endian word. The broken-files test lists a 24-bit mono file among the inputs that must fail, next to ADPCM and an extensible float header with 16 bits. Once the loader reads 24-bit PCM and 32-bit float, that expectation is wrong, and the helper cannot build valid files of either layout anyway.

I'll extend `MakeWav` instead of hand-writing byte strings for each new case, so the new cases fit in the existing table in `WavFilesOf...LoadAsStereoAt44100`. A 24-bit sample is given as its whole value and written as three little-endian bytes: the low byte, then the next 16 bits through `PutU16`. A float sample is given in units of 1/32768. I divide by 32768.0, narrow to float, and write the bits with `std::bit_cast` through `PutU32`. That needs `<bit>`. The float branch applies only when bits is 32 and `formatTag` is 3, so 8-bit and 16-bit files come out exactly as before. I'll update the helper's comment to describe the new sample conventions. Because float is not PCM, the test's name changes from "PcmLayout" to "SampleLayout".

The expected values pin down how 24-bit audio is scaled. The first case has 1000·256+255 and expects 1000, so the low byte is dropped, not rounded. The mono case has −5·256+3 and expects −5. Truncating toward zero would give −4, so this expects an arithmetic shift, which floors. That negative case is the one that catches a loader doing a plain division. For float, −1234/32768 has to come back as exactly −1234. The extremes 32767 and −32768 check that full scale maps to the ends of the 16-bit range without wrapping. I'll cover both mono and stereo, and both plain and extensible headers, because a loader can easily handle format tag 3 but miss the subformat inside an extensible header. The 24-bit stereo case runs at 22050, so the resampling path is exercised with the new depth too.

I need to read the loader's checks with care. Accepting 24 bits must not open the door to any depth other than 8, 16 and 24 for PCM. Float must require exactly 32 bits, and ADPCM must stay refused whatever depth it claims. The block-align and byte-rate fields the helper writes are probably derived from the bits and channels, so they should already be consistent for 3-byte and 4-byte samples. I'll check that before relying on it.

In the broken-files list, the 24-bit entry becomes a 20-bit one so that an unsupported depth is still tested. I'll rename the ADPCM case to say it claims 16-bit samples, and the extensible float case to say it has 16 bits. The names then show why each one fails now that 24-bit and float are valid.

The tests should establish that each new layout loads, and that the output has the expected stereo values at 44100, with the flooring shift for 24-bit and the exact scaling for float. They should also establish that 20-bit PCM, ADPCM and 16-bit float are still refused without harm.